Tapping a homework tile in the work detail or the finished-work detail screen sometimes opens a different file than the tile shows. Each screen works out its own list of files to open, separately from the row that draws the tiles, and the two rules can disagree. A synchronous-classroom task (type 3) shows one tile per item, and other homework shows its first item's files. Any disagreement sends the user to the wrong game or attachment. A tap on tile N should always open exactly the file drawn as tile N.

Today `ZVWorkItemTableViewCell::configWithWorkItems` builds the tile list inline in two branches. For type 3 it concatenates every non-null item's `files`. Otherwise it takes the first item's files, or an empty list when that item is null. The tap handlers rebuild the list themselves. `ZVWorkDetailViewController::didSelectImageWithIndex` decides type 3 by comparing `taskType == u"3"` as a string. The cell probably derives its `type` through `ZVWorkFormat::integerValue`, so a task type that parses as 3 without being literally "3" could draw per-item tiles but open first-item files. `ZVWorkFinshDetailViewController` always indexes the first item's files. It returns early for `u"3"`, but it still carries its own copy of the rule. Three copies of one rule will drift apart.

I'll give the cell a public static `tileFiles(workItems, taskType)`. It decides type 3 with `ZVWorkFormat::integerValue(taskType) == 3`, so the cell and both controllers share one definition. Putting the rule on the cell makes sense because the cell draws the tiles, and the header comment can state the ordering contract. Both branches of `configWithWorkItems` then pass its result to `displaySyncClass` and `displayFiles`. I keep their existing `!workItems.isEmpty()` guards and the `setTag(2)` calls. The detail controller falls back to this function whenever `pubInfo` exists and the tag isn't 1. The finish controller calls it under tag 2 with `m_taskType`. Each keeps its existing index bounds and null-file checks.

Edge cases the function must handle are an empty list, a null first item (both give empty), and null items mixed into a type-3 list (skipped, with the order kept). Tests should pin these down. They should also check that concatenation follows item order, and that a non-literal task type which `integerValue` reads as 3 takes the type-3 branch.